Two received pictures that end in the same minute produce the same file name under the name template, so the second one replaces the first and a picture is silently lost. This happens for fax saving, and the SSTV command-line decoder builds its names the same way. Every picture should be kept: the first keeps the plain template name, and later ones get a numeric suffix. The reported file name must be the file actually written, and no temporary files may be left in the folder.

Today the save path takes the template name, for fax something like HF-Fax_20240115_1230.png under a per-mode subfolder, and writes straight to it. Two pictures of the same mode finishing in the same minute therefore land on the same path. In the CLI decoder, the code calls receiver->picture().save(file) on the name from lastReceivedFileName and reports that name, so the second picture overwrites the first with no warning. Putting seconds in the name would not fully fix this and would change names users rely on. So I keep the template and, when the name is taken, try _2, _3 and so on. The write should go to a fresh name without racing an existing file, which is why a temporary file may be involved, and that file must be gone afterwards. The result has to carry the final path, because the caller reports it: the CLI prints and emits the placed path in JSON, and the fax result's file field must do the same. In the CLI, the JPEG options passed to the new writer should match what RgbPicture::save used before.

The test saves three pictures with the same start time into a fresh folder, each filled with a different grey. It checks that the returned names are the plain name, then _2, then _3. It reloads each file and checks a pixel value to show that none was overwritten and each name holds its own picture. It also checks that the folder holds exactly three entries, so no temporary file is left behind.